Nothing checks that the SDL window layer and the game's default key bindings agree on the driving keys. If the table that turns SDL key events into the game's key codes has a wrong row for an arrow key or the space bar, a new player with default settings cannot steer, accelerate, brake or use the handbrake, and no test would catch it. I want a test that presses each default driving key through real SDL events and confirms the game receives exactly the code the default settings bind to that action, on both key down and key up.

The SDL window system tests already push synthetic key events with PushKey and collect the resulting window messages with Take, so they check the key translation on its own. The default bindings live in app::Settings and are read through GetKey by action index. Today nothing joins the two. A key table can be internally consistent and still disagree with what Settings stores for Left, Right, Accelerate, Brake and Handbrake. That disagreement is the failure that matters to a player.

I'll build a default Settings from an app::HardwareInfo made from empty MachineFacts, with empty paths so defaults are used. Whether empty paths really avoid reading any file on disk still needs a look. I'll pair each action with the SDL keycode and scancode a player actually presses: the arrow keys and space. For each pair I'll read the bound code and assert it is positive, so a missing default fails clearly rather than matching zero. I'll push a key down and a key up with no repeat, then take only kKeyDown and kKeyUp messages. I'll require exactly two, in that order, and require both wParams to equal the bound code. Comparing against the live setting, not a hard-coded virtual-key constant, is what makes this a test of agreement instead of a second copy of the table.

SCOPED_TRACE with InputActionNames tells me which action broke. The test needs the app/hardware_info.h and app/settings.h includes, which means the platform test target has to link the app library; that still needs checking in the build. Filtering Take to key messages keeps any other queued events from causing spurious failures. Driving this through SDL means the test runs under the existing fixture with its window, so I'll use TEST_F rather than a plain TEST.